The default settings location cannot be checked for an arbitrary program path: it always depends on $KXBOOT_SETTINGS and the running program's own location. An empty $KXBOOT_SETTINGS should also count as unset rather than name a file. Both should be testable.

`TKXIniFile::DefaultPath()` does three things in one call. It checks $KXBOOT_SETTINGS. Failing that, it takes the running program's path and gives it ".ini". Where that folder is not writable, it falls back to the same file name in the user's configuration folder. Because the executable path is looked up inside the function, a test can only reach the override branch by setting the variable. The derivation and the fallback stay tied to wherever the test binary happens to live. The header comment says "when set", so an empty value probably wins today and yields an empty file name. That should fall through instead.

I'll add a static `DefaultPathFor(const std::string& executablePath)` that holds the derivation and the writability fallback and ignores the environment. `DefaultPath()` then becomes the env check, treating set-but-empty like unset, before delegating to it. I'll also include <cstddef> in the header, probably for size_t, rather than relying on it arriving indirectly.

Tests should pin down the following:
- A program path in a writable temp folder maps to the same name with ".ini".
- A non-writable folder maps to the configuration folder.
- A non-empty $KXBOOT_SETTINGS is returned as is.
- An empty one is ignored.

The case of an executable path that already has an extension still needs a look.